The polynomial fit keeps two fixed-size arrays of run buffers on the C stack while it reads the points. Converting a point can call back into Python and re-enter the module, so nested calls pile up stack frames. Each level of re-entry should use little of the C stack. A failure to get the buffers should end in the same error the fit already reports.

Right now `fit` declares `double x[kRun], y[kRun]` on the stack. It fills them run by run through `s.gather` and passes them to `polyfit::accumulate`. Gathering converts each point, and a conversion can run Python code that calls the module again, so every nested level holds both arrays. The same thing happens in the segment scan and the decimation path, which are being moved to heap scratch together with this one. I'll use the shared `ScratchDoubles` helper here as well. Allocating once, outside the loop, keeps the cost to a single allocation per call.

I size the buffer as min(kRun, n) per series, so short inputs don't over-allocate. One allocation of 2*run doubles holds x, and y starts at x + run. The loop bound then changes to use `run`. A failed allocation returns error 292, the code gather failures already use, and I'll extend the comment to say so. I still need to check how n ≤ 0 behaves here. If n can be zero, run is zero, and an allocation of zero might report failure. The decimation path guards against this with block > 0, so I should confirm either that n is positive here or that a zero-size allocation succeeds. A test should show the fit results are unchanged across run boundaries, for example with n just above kRun.